When the water table stands exactly on the impermeable layer, or a rounding below it (for example after a lateral outflow has emptied the saturated zone), there is no drainable water left. Soil evaporation and transpiration can still be handed a tiny negative capillary supply, and the day's evapotranspiration then goes slightly below zero. The water table should give nothing in that case, and totals should never go negative.

In SoilEvaporation, Ecap starts at no less than zero. When wt is 0 it is set to ETo. It is then capped by drainable, which is (DepthToImpermeable − wt) × (Saturation − FieldCapacity) × 1000. If wt ends up a float step deeper than DepthToImpermeable, drainable is a hair negative. Any positive Ecap is larger than that, so it gets replaced by the negative value. That negative amount then reaches D = ETo − Ecap and Es, and the day's ET comes out just below zero. Transpiration caps Cap against drainable in exactly the same way, so it has the same flaw. I could clamp wt to the layer wherever the outflow sets it, but the producer of the overshoot still needs a look. Flooring the cap at zero where it is applied is local and covers any caller, so both sites become MaxOf(drainable, 0).

The test runs a one-day Fallow scenario. It resets day, sets ETo to 5, and places the water table with std::nextafter one float step beyond DepthToImpermeable. It sets layer 0 to 40 so the table is allowed to evaporate, then checks that Ecap is exactly 0 and Es is not negative.